Two problems show up in the TLS connection layer. A long-lived connection, such as one carrying a disk copy, can write more than 2 GiB, and the running count of bytes written should keep counting correctly past that point instead of wrapping. Also, when the TLS peer disappears, a write should simply fail and return an error. Today it can raise SIGPIPE, which the program logs line by line. The I/O tests should pin down both behaviours, and the existing send-file test should stop treating the counter as a plain int.

The send-file test in this file snapshots `server->bytesWritten` into an `int` and compares the difference against `static_cast<int>(size)`. So the test, and probably the counter itself, treats the byte count as a 32-bit int. That is enough for short tests. A connection that stays up for a whole disk copy passes 2^31 bytes, though, and a signed int counter then overflows. Once the counter becomes 64-bit, the test's snapshot and comparison should become `int64_t` as well, or they would truncate the value they are checking.

To pin the counter down without pushing gigabytes through a socket pair, I can seed `client->bytesWritten` to (1 << 31) - 3. Then I write ten bytes through `write` and expect the counter to read start + 10. I also check that the server reads back exactly "0123456789", so the write really went through the TLS session and was not just counted. Assigning an `int64_t` start to the field only holds if the field itself is widened, so the connection type has to change alongside this test.

The second problem is SIGPIPE. Writing into a socket whose other end is gone makes the kernel raise it unless the sender opts out. Here the TLS library does the send, so the fix belongs in the connection's write path or socket setup rather than in callers. I still need to check how the sockets are created and written before choosing between a per-send flag and a socket option. Ignoring SIGPIPE for the whole process from the test would hide the problem instead of proving it fixed.

The test installs a counting handler with sigaction, because the default action would kill the test binary rather than let me count. It keeps the previous action and restores it at the end. Making the peer vanish needs care. Closing `client->fd` directly would free the number, so a later open could reuse it, and the session's own teardown would then close the wrong descriptor. Instead I dup2 /dev/null over the client's descriptor. The socket's last reference goes, but the number stays taken until the session is freed. The server then writes 4000-byte chunks of `patternBytes`, up to 200 times with a 100 ms timeout each, sleeping 2 ms between successes so the reset has time to arrive. I expect a negative result and zero SIGPIPEs. One limitation: if an ASSERT bails out early, the old handler is not restored, so the other tests in the binary would run with the counting handler installed.

Other parts of the project are being hardened in the same spirit: bounded histories and caches, null-checked URB sub-records, and revoked handles. Those are separate concerns, and only the counter type and the no-signal write path need to change for this file's tests to pass.